When programming only the changed sectors fails and the tool falls back to writing the whole flash, that fallback ignores the user's choice to skip blank sectors. It writes every sector and reports that count. The fallback should honour blank skipping and report only the sectors it actually writes.

Today program_changed_flash first tries the changed-sector path. If that fails, it prints that the whole flash is written, sets report.whole_plan, clears error_code and calls program_flash(). It then records flash_plan_sectors() + 1 as written. The function has no way to know whether the caller asked to skip blank sectors, so the fallback always writes everything. I add a skip_blank parameter and pass it into a whole-flash routine that takes the same flag, program_whole_flash. Reusing that flag-aware routine is better than duplicating the skipping logic here.

The written count must then subtract blank_plan_sectors() when skip_blank is set, and stay unchanged when it is not. Every caller of program_changed_flash needs the new argument; those call sites and the header still need a look. The seconds_saved calculation is unchanged. A test should run the fallback with skip_blank on and off and check report.written both ways, with whole_plan set in each case.